The vectorised film grain has to give exactly the bytes of the plain scalar form for every input. Today that is not pinned down at its hardest settings. These are the strongest strengths, with |S| at or just past 1024 either way, and colour shares just inside and outside 0..100 or at the int16 extremes. At those settings the intermediate products overflow 16-bit lanes, and the end draws 0 and 2^31 − 1 need exact handling. Every SIMD level and thread count should match the plain form byte for byte there, on odd widths, tiny planes and tall planes alike.

The AVX2 16-pixel step works out grains in single precision as x = A − d·B. It trusts a lane only when x lies at least |S|·2^-20 from every whole number, and otherwise recomputes the group in double lanes. Draws of 0 and 2^31 − 1 have to be worked out as written. For shares of 0 or 100 the sums fit 16-bit lanes. For other shares they are built in 32-bit lanes and narrowed with saturation. I want the rare double-lane redo pulled out of the hot step into a noinline helper. That helper also looks for the end draws, by testing d − 1 at or above 2^31 − 2 unsigned, and returns false so the caller falls back to the written form. The single-precision result is already close enough for those draws, so only groups that get redone need the check. The comment on the step has to say so.

The risk is a quiet byte mismatch at extremes nobody exercises. Three cases worry me most. One is saturating narrowing with shares like 32767 or −32768, where hundredfold products go far past 16 bits before the clamp. Another is strengths of 1024 from either side. The last is {121, 255, 0, −255}, which reaches 1028 and so should leave the lane path entirely. I'd rather check these than argue about them, so the test compares against PlainFilmGrain rather than a hand-built expectation.

The test loops over the three strength sets and the eight shares. It runs each through AtEveryWidthAndCount, so every SIMD level and thread count is covered, and asserts FilmGrain returns 0 with all three planes equal to the plain result. Sizes 1×1, 17×3 and 2049×5 leave runs that end in a step of 8 pixels and in single pixels. The 3×700 plane is split into several bands. Failure messages carry size, amount, share, threads, level and plane.